Refusing a document because two conductors overlap means testing every pair of conductors, which grows quadratically and stalls on very large documents. The check should scale to large inputs, still catch every overlap it caught before, and still name the same first overlapping pair, so that users see the same refusal they get today.

Today checkOverlaps compares every conductor against the others in index order and reports the first pair that runs parallel, closer than their radii combined, along more than a radius of shared length. I plan to move that geometric test into a helper and compare only the pairs a spatial index reports as near. I will keep the pair order unchanged rather than reporting whatever pair the index yields first. A cheap checkSegments pass runs before any pair check, so a huge document is refused at once.

The tests have to cover the ways an index could miss a pair or reorder the refusal. One case is a short wire lying on the middle of a 100 m wire. It is far from either end, and the segment length is ten times the short wire's length, so an index keyed on endpoints or single segments would miss it. The other case places conductors near x = 9000 with two separate overlaps. The pair involving the earlier conductor (indices 3 and 7) must be named ahead of the pair (5, 6), which is what the all-pairs order gives.